pdfform-view.exe calls the Windows API directly for the environment, the local application data folder, full paths, its own path, ANSI-to-UTF-8 conversion, opening the form with the shell, error texts and a foreground message box. This is why it cannot be tested. Its behaviour should be testable through the same system-call layer the rest of the program uses.

The system-call interface already wraps the registry, dialogs and message boxes behind virtual calls. The real class implements them, and a fake records what it sees. The viewer still needs GetEnvironmentVariableW, SHGetKnownFolderPath for LocalAppData, GetFullPathNameW, GetModuleFileNameW, MultiByteToWideChar of CP_ACP, ShellExecuteExW with SEE_MASK_NOASYNC and SEE_MASK_FLAG_NO_UI, FormatMessageW, and a MessageBoxW with no owner plus MB_SETFOREGROUND. I am declaring these overrides on the Windows class so the viewer can go through the interface with UTF-8 strings. Extending the existing MessageBox with a flag would not fit, because that one takes an owner window and a CString.

Some edge cases belong in the interface contract. An empty environment variable counts as unset. FullPathName returns the path unchanged when it fails. ShellExecuteExOpen reports kNoAssociation when the shell's result says no program is registered. The definitions in the implementation file, apart from MessageBoxToFront, still need writing. The tests should pin down the recorded calls (the shell open with its show command and the front message box), the Latin-1 conversion, and relative paths resolved from currentFolder.